When a CP932 file is read, nothing tells the caller whether the decoded text will come back as the same text when it is written out again. Some bytes are no character and become U+FFFD, and some characters' CP932 form reads back as a different character. Today the only way to find out is to encode the whole text again and compare, a second pass over every file. The decoder itself should report, at no real cost, whether the text it produced survives a write and re-read unchanged. Two forms of one character that read the same should count as unchanged.

The decoder looks each byte or valid pair up in the `single` and `pair` tables. Each entry is a PackedChar: up to three UTF-8 bytes in the low three bytes and the length in the top byte, stored with one four-byte memcpy. `Decode` advances the output by `c >> 24`. The `Tables` constructor already works out, for each BMP code point, whether its CP932 form decodes back to the same UTF-8, and keeps that in the `roundTrips` bitset. So the knowledge needed is already there, but only per code point and on the encoding side. The decoding side never uses it.

Encoding the decoded text again to find out would double the work for whole files. I would rather settle the question once per table entry when the tables are built. The top byte only ever holds a length of 0 to 3, so its top bit is free. I can mark an entry there when its character does not come back as itself. `Decode` then ORs every emitted PackedChar into a running value and keeps just that bit at the end. It is one OR per character in a loop that already loads `c`, with no branch and no second pass. The test is on text equality, not byte equality, so NEC and IBM duplicates of one character count as exact. Because `roundTrips` compares the decoded UTF-8, it already gets that right.

The marking pass runs after `roundTrips` is filled. It goes over both tables and skips zero entries, since those mean "not a character". It also skips entries that are already marked. `kReplacementCharacter` itself carries the bit, so any byte that turns into U+FFFD marks the result inexact. For every other entry I rebuild the UTF-8 bytes from the packed value, decode the code point with `DecodeBmp`, and set the bit if that fails or `RoundTrips(cp)` is false.

The top byte now carries more than the length, so every place that reads the length must mask it. `c >> 24` on a marked entry would give a huge stride. I'll add a `CharLength` helper that keeps the low two bits and use it in `Decode` and in the marking pass. It is worth checking whether anything else in the project reads the top byte of a PackedChar directly. `Pack` builds entries without the bit, which is right, since the marking happens afterwards.

The string-out `Cp932ToUtf8` becomes a new function that returns the exactness. It returns false when the tables are not usable, since then nothing was decoded. The old void overload simply forwards to it, so existing callers are unchanged, and the header gains a declaration with a comment spelling out what "exact" means. While I'm in the short-input path, I'll assign into `out` only when its capacity already fits. Otherwise I build the string at its final size in one go, so the result carries no slack from growth.

A test should check, for every single byte and every two-byte sequence starting at 0x80 or above, two things. First, the exact variant's text must equal plain `Cp932ToUtf8`. Second, its flag must equal what a real round trip says: encode the text with the lossy encoder, decode it again, and compare with the first text. Exhaustive pairs cover the duplicate forms, the bad bytes and the lone lead bytes. It would also be useful to count the inexact cases, so the test fails if the marking never fires.